Dragging or clicking values in the custom editor views, such as the step sequencer steps, probably doesn't tie each value write to the plugin's parameter state the way `beginTransaction` already is. These edits should be recorded against that state, so they group and undo like other edits.

In `StepSequencerStep`, `mouseDrag` turns the vertical position into a proportion clamped to 0–1. It then hands `assignPlainValue` only the host parameter and the converted value. If `mouseUp` sees no drag, it flips the step to one end of its range depending on `wasAboveMinimum`, then calls `endGesture`. Because the write gets no state, it probably can't join the transaction that `beginTransaction(parameterState)` opens elsewhere. The parameter alone doesn't say which value-tree state owns it, and a global lookup would be fragile. So I'll make the state an explicit first argument and pass this view's `parameterState`.

The signature change breaks every caller. Each one needs a state to pass: the sample view, phaser, filters, XY pads, the curve and waveshaper windows and the curve sequencer use their own state member, and the `ClickEdit` helper uses its `state` argument. The compressor's `set` lambda must capture `this` to reach `state`. I still need to check that each class really holds that pointer. A test should check that one drag, and one click-flip, each become a single undoable edit that restores the earlier value.